When a paper with many pages, or pages dense with text, is exported to PDF, adding the searchable text layer is slow and heavy on memory. During that step the window shows no progress and cannot be cancelled. The glyph texts kept per page should cost much less, and the text-layer step should report progress and honour a stop request like the drawing step does.

Right now each GlyphTexts::Run holds a QStringList with one QString per glyph, and a Page is a vector of those runs. A single page can hold tens of thousands of glyphs, so that is tens of thousands of small heap strings kept for every page until the text layer is written. I'll put all of a page's glyph texts into one QString, record in a quint32 vector where each glyph's text ends, and have a Run keep only first, count and rightToLeft. A Page::text(glyph) helper returns a QStringView slice, with glyph 0 starting at offset 0. A glyph with no text just has an end equal to the previous one, so it gives an empty view. quint32 offsets are enough, because one page's text will not come near that size.

drawLine has to append to the page's texts and ends and push a run that starts at page.ends.size(). The text-layer code has to move to views, so isMarks and asPlaced take QStringView, and addSpans reads the text through the page. I'm also adding a goOn callback to withTextLayer, which returns std::optional so a stop can be reported. A test should check that text(i) matches the old per-glyph texts, including empty ones and right-to-left runs, and that the spans come out unchanged.